The GIF export window's palette and ditherer menus map to export codes through loose numbers held inside the window, such as a colour-reduction value of 8 and a dither value of 0. Nothing checks that these match the palette and ditherer names the command line accepts ("web", "mono", "gray", "floyd-steinberg", "stucki" and so on). The same choices could therefore produce different GIFs depending on where the user made them. The window and the command line should agree for every palette and ditherer, and a test should keep them agreeing. The form's tests should also read playback state from wherever the application now keeps it.

Today the dialog keeps `color_reduction_` and `dither_` as raw `uint8_t` codes, with defaults of 8 and 0. `readOptions` stores the palette and dither codes as the window's own. No single place says which menu entry is which code. The command line resolves palette and dither names to codes on its own. If the two ever drift, the same visible choice gives a different file, and no test would notice. I want the menu entries expressed as named choices, with one mapping from choice to code, so there is something stable to test against.

For the test, I will not hardcode the numeric codes. That would only restate the mapping and could not catch drift from the command line. Instead I pair each choice with the name a command-line user types and compare the dialog's code with the code the command line's name lookup returns. The palette table covers web, mono, gray, windows-gray, windows, optimized and optimized-windows. The dither table covers nearest, floyd-steinberg, stucki, sierra and burkes. The lookups return an optional, so the check first requires that the name resolves at all and only then compares values. A misspelled or retired name then fails instead of comparing against garbage. Using `QVERIFY2` with the name as the message tells me which entry broke.

Edge cases come next. The two optimized palettes are distinct entries and both must be listed. The number of colours for the optimized palette stays separate, in `reduction_bits_`, and is not part of this mapping. There is also a state with no dither entry checked, where the previous ditherer must stay in force. That is why I keep `dither_` as a remembered choice rather than dropping it, and I will reword the header comment to say so.

Alongside this, the form tests still read `CurrentFrameIndex`, `CurrentFrame` and `Playing` straight from the project. Playback state now lives behind the document's playback object, probably, judging by the other tests that use `playback()`. So these tests should ask `f.Doc().playback()` for `currentFrame()`, `shownFrame()` and `isPlaying()`. The reference GIF in the rebuild check should be built from the shown frame and the playback's own `clock()`, not from a stepping clock I rebuild from an index. That way the expected bytes come from the same frame and clock the dialog draws from. The cancel test should likewise check that playback is not playing through the playback object.

The new test needs `<optional>` and `<utility>` for the lookup result and the pairs. What it must pin down is that every palette and ditherer the window offers resolves to exactly the code the command line uses for the corresponding name. Every existing behaviour test must also keep passing when frame and playing state are read from playback.